When a backup run is stopped partway through, with Ctrl+C or SIGTERM, the identity record on the target does not say that the set ends there. A later `test` of that directory therefore seems to expect more volumes, and can ask for the next medium, instead of reporting a broken set.

An interrupted backup should exit with status 130 and leave its volumes closed. Its record should mark the last volume written as given up, and `test` should exit with 1 and say "Der Sicherungssatz ist unvollständig". Aborted runs are common, and a truncated set must be recognisable as one.

At present the given-up handling sits only in `BackupRun::End()`. If a volume is still open, End closes it quietly (unless it is to be reopened) and writes its entry as `VolumeState::GivenUp`. That path runs only when `Run()` unwinds through its own flow. A signal probably ends the program from the host at a yield point and never reaches End. The record then keeps an entry marked `Open`, or an ordinary closed last volume, so a reader has nothing telling it that the set stops there.

The host can already end the program at a yield, so I want the cleanup to run there rather than building a second exit route. `Run()` will register a tidy callback with `SetEarlyEndTidy`, held by a small guard that clears it when `Run()` returns. The body of End's old given-up branch moves into `LeaveGivenUp()`, which both End and the callback call, so the two paths cannot drift apart. It returns early when `completed_` is set or there is no `record_`.

A second case is the gap between volumes: one is kept and closed, and the next is not open yet. To cover it, `KeepVolume()` remembers the number, path and file identity of the volume it just kept. `LeaveGivenUp` then asks the record to mark the set as ending after that number through `GivenUpAfter`. It does this only if the file at that path still has the same identity. If the user has meanwhile put in another medium, that medium's record must stay untouched. A `RunTimeError` from `FileIdentity` counts as a mismatch.

The record has to be updated cheaply and predictably while the program is going down. So `MediumRecord` keeps its text and works out where each volume line starts: head bytes first (split out as `RecordHeadBytes`), then fixed-width volume lines found by lower-bound on the number. The repair line formatting moves into `RepairFileLine` at the same time. I still need to check that the 512-byte limit for diskette records holds on this new path. I also need to check that a replaced entry keeps its position.

The test should show that this works from outside, on real files. It forks, points stdin, stdout and stderr at /dev/null, and execs the CLI with `-q -j 1 -s 64K` on 8,000,000 random bytes. It waits up to 30 seconds for `DataBlock#4.Parcelbarge` to appear, then sends the signal, once for SIGINT and once for SIGTERM. It expects a normal exit with 130, then parses `Parcelbarge-Kennung.txt`. The record must list at least four volumes, the last one must be GivenUp, and the count must match the volumes on disk. Finally, `test` on that directory must exit with 1 and print the incomplete-set message.